The vector path that evaluates a general power-law pair force through a log and an exponential has no test of its accuracy. A wrong coefficient in the log's series, a truncated atanh series or a badly split ln 2 could move results by tens of ulps while the existing bit-for-bit and thread-count tests still pass. I want the accelerations for non-integer power laws checked against a higher-precision reference, to within a few ulps, across the log's reduced range, at both of its ends and far from unity. That check should stay in place whenever the log's coefficients are changed.

Today `LogNearOne` computes ln y on [sqrt(1/2), sqrt(2)] from s = (y − 1)/(y + 1), using fdlibm's Lg1..Lg7 coefficients split into even and odd chains. `LogExpTerms` forms ln r² as e ln 2 + ln y, with ln 2 in two parts. I am replacing those coefficients with our own minimax fit and changing the ln 2 split. Nothing in the suite would notice if a coefficient were slightly off, because the SIMD tests compare the vector pass with the scalar loop or with itself. I need an independent reference: `powl` in long double.

The test places two unit masses with G = 1, one at the origin and the other at x on the first axis. For each p in {−2.3, −1.7, 0.6} it compares `acc[0]` with −(r²)^((p−1)/2)·x, where r² is computed as x·x in double, the way the pass rounds it. I sweep r² over 0.69 to 1.46, which covers sqrt(1/2) and sqrt(2) with a margin, in 3001 steps. I also shift x by 2^30 and 2^−30 so that r² moves by 60 binades in each direction and the exponent path is exercised. I use `GravityPairPass` with `false`, which probably means the potential and the new ln 2 split are not covered here; that split may need its own check.

The tolerance needs care. Rounding accExp·log2 r² to a double in any power costs up to ln 2 times that magnitude in ulps of the result, which grows large at ±60 binades. A flat bound of a few ulps would therefore fail on the far binades. The bound I use is 4 + |accExp·log2 r²|. That is tight near r² ≈ 1, where a coefficient error of one part in a hundred or a wrong split shows up as tens of ulps, and it still allows the unavoidable exponent rounding further out. The ulp is measured at the double nearest the reference.